The rate table print test skips itself whenever the text read back from the PDF is empty. So a broken print that produces a blank document looks like a machine without pdftotext, and the test passes silently. It should skip only when the tool is really missing, and otherwise fail on an empty print.

Today ThePrintShowsTheRateTableAsOnScreen clicks BbImprimir, checks the PDF file exists, then calls pvtest::pdfPages and skips with "pdftotext is not installed" if that list is empty. An empty list has two causes: the tool is absent, or it ran and found no text. The test cannot tell them apart, so a regression that prints blank pages passes as a skip. It also extracts the pages twice, once for the check and once for the join.

I'll ask directly whether poppler is present, through a pvtest::popplerPresent check, and skip only on that. Then I'll read the pages once into a local list and assert it is not empty, with the message "the print reads empty", before joining it and looking for the expected strings. Guessing from the output, for example from whether pdftotext wrote a file, would mix the two causes again. Asking about the tool keeps them apart. The string checks themselves stay the same.